The fuzz targets only check that decoding does not crash or misread memory. Nothing checks that reading a header alone agrees with a full decode, and a hostile header can claim a huge picture, which makes inputs slow. I want both fixed: decode within a small memory cap, and a failure whenever the header reader and the decoder disagree.

Today this fuzz helper header only offers TouchEveryRow, which walks a decoded bitmap's rows. The codec layer is now being split so that header checking can run apart from full decoding; in the PCX reader, for example, CheckedHeader reads and validates the header and calls limits.CheckPicture. That split opens a new way to be wrong. A header-only path could accept what the decoder rejects, or report a different size or pixel format. The fuzzer should catch that. Each target should also pass decode limits, so one input cannot force more than 16 MiB of picture allocation. I'll pass a MaxPictureBytes cap of 16 MiB through TDecodeOptions.

I'm writing the check as a template taking a callable, so each format target supplies its own header call and this header does not need to know every codec. After a decode succeeds, the header reader throwing EQuorvaneError is a disagreement, so it aborts. Width and height must always match. Pixel format is compared only when the bitmap is non-empty, since an empty bitmap probably carries no meaningful format. The other direction, where the header passes but decoding fails, is allowed, because body data can still be bad. Each fuzz target still needs updating to call this, and a seeded input per format should show it stays quiet on valid files.